Today, how a plug-in command failure reaches the page depends on how the command is called. The bridge turns exceptions from a command body into readable failures. Code that calls a plug-in's invoke directly, such as the menu tests, gets no such translation: a thrown failure or a bad-argument JSON error just escapes. Menu items and images also each keep their own id tables, so a menu command handed an image id cannot tell it apart from a closed item. I want one place that gives every caller the same failure text, and one shared registry of page-visible ids that keeps each id to a single type.

Right now `invoke_plugin` in the bridge wraps `plugin.invoke` in a try block with several handlers. A `nlohmann::json::exception` has its "[json.exception.…] " prefix stripped and becomes "invalid args for command <command>: …". Other `std::exception`s become "<plug-in>: <what>", and anything else becomes "<plug-in>: unexpected failure". The catch logic lives only there. The menu test fixture calls `module->invoke` directly, and the menu code throws its own private `Fail` struct internally. A command body cannot simply throw a failure and have it arrive intact. Any caller outside the bridge sees raw exceptions.

My plan is to lift that catch block into an inline `invoke_command` next to the `Plugin` interface and add one case in front of the others: catching a thrown `Failure` and returning it unchanged. `invoke_plugin` then shrinks to calling `invoke_command` and answering nullopt with `not_found`. The alternative is to keep the logic in the bridge and have tests build a fake bridge, but then every other direct caller would have to do the same. Putting it beside the interface makes "a body may throw" part of the contract, and I'm updating the `invoke` comment to say so. `Failure` moves into a shared result header, and `CommandResult` becomes `Result<json>` with `ok()`, `error()` and `value()`. The ACL `Decision` uses the same type, so `ListAdmission` and the bridge's default refusal now return a `Failure` instead of a bare string, and `dispatch_checked` tests `decision.ok()`.

For ids, the menu module has its own `g_nodes` map and `new_rid` generator, which makes random odd numbers below 2^53 so they stay exact in the page's numbers. Images sit in a separate `plugins::image::table()`. I'm moving both onto one process-wide `resources()` registry that offers allocate, typed `get<T>`, `find`, `close` and `take<T>`. A typed `get` returns null when the id holds something else, so `node_of` handed an image id reports "the menu item N is closed or was never created". The menu module drops its `Fail` struct and throws `Failure`. Its own counter now serves only the "menu-item-N" default ids.

A few edge cases matter. `take` with the wrong type must leave the entry in place and close nothing. Closing drops the id but not the object a caller still holds through its `shared_ptr`. A second `close` returns false. The JSON prefix stripping only happens when the text starts with "[json.exception." and contains "] ", otherwise the message passes through whole. Separately, `is_fullscreen()` now returns a result, so the Fullscreen predefined item has to check `ok()` before reading the value.

Tests should pin the registry down on its own. Ids must be odd and below 2^53, two allocations must differ, and a typed get of the wrong type must give null. `find` must map an object back to its id. After close the id is dead and the image's pixels are intact. A wrong-type take is a no-op, and a right-type take returns the object and then misses on get.

For `invoke_command`, a throwing test plug-in should cover a returned failure, a thrown `Failure`, a wrong-type field, a missing key, a runtime_error and a thrown int. Each must come back as a non-ok result with the exact text and without escaping. A good call must return its value, and an unknown command must still give nullopt. The menu refusal table should add an image rid passed to `set_text`, and a handler channel given as a string, which must fail with "invalid args for command new: type must be number, but is string". The fixture has to go through `invoke_command` for these to pass.